The mail store still returns a few error messages as hard-coded Italian text: the "no record to delete" failure and the two failures that occur when a message is prepared for sending (the message does not exist, or it has no recipient with an email address). Users who run the application in another language see Italian here. These messages should come from the translatable UI strings so they follow the chosen language.

In the mail store, deleteMessage fails with a literal Italian "Nessun record da eliminare." when the record has no IDMail. loadOutgoing builds two literal Italian messages, both with a %1 placeholder filled by mailId: one when the query returns no row, one when the collected recipient list is empty. The rest of the project already looks up window labels through a section/key UI string table, and the same literals are being replaced across other forms and stores. So I route these three through uiText, pulling in the language strings header. For deletion I reuse the key the mail editor uses, "Nessun Record Da Eliminare" under "FINESTRE POSTA E RUBRICA", so both places show one wording. The two sending errors go under "POSTA E SMTP" as "Messaggio Inesistente" and "Senza Indirizzi".

The .arg(mailId) calls stay. This means the translated entries for both sending keys must keep a %1, or the message id silently drops out. I need to check that these keys exist in the language resources for every supported language and carry the placeholder. A test should check that loadOutgoing, given a missing id and a message with no addressed recipients, returns the localized text with the id in it. It should also check that deleteMessage on a record without IDMail returns the same text as frmMailEditor::remove.